The main window reads the shop's name from t9 for its title only once, when it opens. If that reading fails, the title stays wrong until the program restarts. The title should be read again on later activations until a reading succeeds. These retries are the program's own doing, so they should not warn the clerk again.

Today Form_Load sets the day and date labels, updates the clock, and then reads t9 inline with a store::DataControl to fill the title. Form_Activate only moves focus to Command1. A failed read is therefore never tried again. I'll move the t9 reading into its own readTitle() method. It runs under a store::ReadWatch and records into titleRead_ whether the watch saw a failure. titleRead_ starts true and is declared in the header. Form_Load calls readTitle(). Form_Activate calls it again only while titleRead_ is false.

The retry runs under store::OwnReadings. Following the new action rules in the window code, an activation after a modal window closes is the program's own and must not tell the clerk again about a reading that failed. I keep the retry out of Form_Load's path so the opening action still reports the first failure once. If there is no shop name, the title is left as it is. A test should fail the first read, then make t9 readable and activate the window. It should check that the title appears and that no second message is shown.